Every drawn thing in a saved game begins, after its name, with the same block: four rect ints, then z, then cursor. Scene objects currently read and write this block by hand. The hero save code needs the same block, so it should share one definition that keeps the byte layout identical everywhere.

Right now SceneObjectBase::save_base writes rect.left, top, right, bottom, z and cursor as six separate write_int32 calls, and load_base reads them back with six read_int32 calls in the same order. The hero save path needs this exact block too, and keeping two hand-written copies risks their field order drifting apart. So I'm adding write_rect_z_cursor and read_rect_z_cursor to the save_io header next to the other primitives. The header has to include scene_rect.h so it knows SceneRect.

I'm passing z and cursor as separate parameters instead of passing a whole object. That keeps the save_io helpers free of any scene-object or hero type; they only depend on SceneRect. Scene objects switch over to the helpers now. The hero saver still needs a look. A test should round-trip one block and check the bytes are exactly six little-endian int32s in the order left, top, right, bottom, z, cursor. That way the format of existing saves stays unchanged.